When the desktop portal never answers a screenshot request, the command-line capture already ends after the time limit with a clear error. The window program needs the same behaviour, and it has no test for it. A late or silent portal should produce exactly one message saying the screen could not be read and giving the time limit. It should not produce an empty capture, a saved file or a used-up auto-save number. Otherwise a stalled portal leaves junk behind and quietly shifts the numbering of the user's later captures.

The portal-timeout test only covers the command-line path today. It stops the portal backend, runs `capture full` with `LUMORA_PORTAL_TIMEOUT=1.5`, and checks the exit code, the error line and the elapsed time. Nothing exercises the window program's `FrameCapture` in that situation. `CapturePipeline::CaptureFullScreen` grabs the screen and hands whatever comes back straight to `DeliverCapture`, so an empty image from a failed portal read would be delivered like a real one. With auto-save on, that probably means an empty file or tab and a bumped `StartNum`.

The fix goes into the pipeline as a screen-failed check. Each caller supplies its own: `FrameCapture` asks its portal for a non-empty `Error()`, and the command-line run asks its `readError`. When the grab comes back empty and that check says the read failed, `CaptureFullScreen` shows the main window again without activating it and returns 0 instead of delivering.

I prefer this to a bare emptiness test in the pipeline. An empty image alone doesn't say why it is empty. Tying the early return to the portal's own error keeps the decision with the component that knows. The error message itself stays with the code that already reports it.

In this test file I want the window program checked inside the existing timeout test rather than in a new one. The backend is already held with SIGSTOP there, so the portal is silent for free. Ordering matters. I set `LUMORA_PORTAL_TIMEOUT` to 1.5 just around constructing `FrameCapture`, on the assumption that the portal reads it then, and unset it right after so it doesn't leak into later tests. Then I call `RequestCapture(int(CaptureMode::FullScreen))` before sending SIGCONT, so the request runs out its limit while the backend is still stopped. Only after that do I resume the backend and look for the message box.

The auto-save settings are now needed a second time, so I'm pulling them out of the overlay test into a small `AutoSaving(folder, title)` helper. It sets PNG format, no export to the editor, and the window restored with no hide, delay, sound or notification. The overlay test then only adds its fixed rectangle size on top.

The assertions should pin the user-visible outcome. There must be a message box, found with `ShownMessage`. Its text must be exactly "The screen could not be read: the desktop portal gave no screenshot within 1.5 s." And `settings.StartNum` must still equal that of a fresh `AutoSaving` result, which shows no number was taken. Afterwards I close the box and the frame so no top-level widgets linger into the command-line assertions or the next test.

There is one small unrelated fix in the tab-capture test. An `EXPECT_NE` sits alone under an unbraced `if`, and gtest's assertion macros expand to their own if/else, which risks a dangling-else warning. Adding braces makes that unambiguous.